When an AVI file has a huge number of frame chunks, the parser collects every one of them before it checks the frame count against the limit. Such clips should be refused as soon as the count goes over the limit, so the parser never holds an unbounded list of chunks.

Right now the chunk walker appends every "db" or "dc" chunk for our stream to m_frameChunks. Only after the walk ends does validation compare m_frameChunks.size() with AviFile::MaxFrames and refuse. That means a file with a vast count of tiny or empty frame chunks still makes us build the whole list first. The decoded-bytes check can't catch this either, because it also runs only after the walk ends. The fix is to move the limit into the walker. When the list already holds MaxFrames entries and another frame chunk arrives, refuse right there, before appending. The after-the-fact check then has no job left, so I'll drop it.

Because refusal happens on the next chunk once the list is full, exactly MaxFrames frames are still accepted. I'll also turn the condition into an early return, so that non-frame chunks never reach the count check. For a test, I'll take a valid clip and add MaxFrames empty frames to it, and expect it to be refused as "too many frames".